Each of the 22 parameter track bars on the "Model Parametrization" page is described in several places that must agree. The window hard-codes each bar's range and start position next to its geometry. The slider code and its tests keep their own bar lists, bar-to-field switches and special-cased start positions. Adding or adjusting a tuned parameter means editing all of these by hand, and nothing catches a mismatch. The range, start position and state fields of each bar should come from one description of the tuned parameters. The window, the "7" button and the tests should all follow it, while the page looks and behaves exactly as before.

Right now `kBars` in the main window holds, for every bar, its number, its min, max and start position, and its place on the page with its caption label. `BuildParametrizationPage` walks that array and builds each `TTrackBar` from the row's own range. `Button7Click` walks a separate list, `kSliderBars`. For each bar it looks up the run's value through `SliderStateValue` and maps it back with `SyncPosition`. Elsewhere the slider tests fake a host that starts every bar at `SliderMin` and then patches bars 7, 11, 15 and 25 by hand. They also keep a long switch from bar number to the `_TB`, `_TB_L` and `_TB_PREV` fields of `ModelState`. The same facts live in at least four places.

The model side is getting a table of tuned parameters, `kTunedParameters`, in model/parameter_table.h. Each row carries the bar number, its range and start, the parameter cell it replaces, and member pointers to its value, flag and previous-value fields. Once that table exists, a range or start in the window is a second copy that can drift. So I strip `min`, `max` and `start` out of the window's struct. It becomes `kBarLayout` and keeps only what is truly the window's: geometry, label number and the initial caption text.

I could have kept a layout array in table order and zipped the two by index. But that would quietly tie their order together with nothing to enforce it. Instead I drive the build loop from `kTunedParameters` and fetch the layout by bar number through a small `LayoutOf`. It throws `std::out_of_range` if a table row has no layout. A bar added to the model without a place on the page then fails loudly when the page is built, instead of reading someone else's row. The order of creation becomes the table's order. That is also the order `kSliderBars` is now computed from, and the order CALCULATION moves the bars in. The model test fixes that order as 1 to 21, then 25, the same order the old list had.

`Button7Click` then loops over the table too, calling `BarPosition(t, state_.*t.value)` for each row. It reads the value straight through the member pointer instead of going through a per-bar accessor. Each bar is still set in order, and each moved bar still runs its change handler inside the setting. What needs care is that `BarPosition` maps a value to a position exactly as the old `SyncPosition` did for every bar. Bars whose minimum is 0 or above 1, like 7, 19, 21 and 25, are where a mapping slip would show.

The other users have to follow. The fake slider host should seed each position from `t.start`, which replaces the `SliderMin` loop and its hand-written exceptions. The test helper `Of` collapses to a lookup through `TunedParameterOfBar`. The accessor assertions for flag, value and previous value in the handler test go away, since the table's member pointers are now the one route. `kSliderBars` becomes an array computed from the table at compile time, so its size follows the table. Any remaining callers of the per-bar accessors probably need a look.

For tests, the model side should pin the table row by row. That means the bar numbers in order, the exact member pointers for value, flag and previous, including bar 25's odd `SOLARMOD_TB_L` flag, and the cell each bar replaces. That way the mapping the old switch encoded is stated once, by name. On the window side, the existing slider handler tests, running through the table-seeded fake host, should still pass unchanged. That shows the start positions and handlers behave as before.